The shared Utils helpers still carry their own private Point, Rectangle and SoundTransform structs and their own clock hook, so they don't mix with the platform and runtime types the rest of the engine now uses. They also only accept typed C++ containers. Ported game code also passes dynamic runtime arrays and maps, insertion-ordered maps and display containers, and those calls have no home. Utils should use the platform's geometry and sound types and the runtime clock. Its list and map helpers should accept runtime arrays and maps (with null meaning empty). It should also offer removeAllChildren and demouse for display trees.

Today the Utils header defines its own Point, Rectangle and SoundTransform with only plain fields, and `rect`, `camera` and `_soundTransform` are typed on those. `timeFlag` reads `timeSource` when one is installed and otherwise falls back to a function-local steady clock started on first read. The list helpers (`indexOf`, `contains`, `next`, `prev`) are templates constrained only on `random_access_range`. `mapContainsValue` and `mapCount` are unconstrained templates that reach for `entry.second`. That covers typed containers such as std::vector and std::map. Runtime arrays, runtime maps, the runtime's ordered map and display containers all fall outside it.

For the geometry and sound types, I'll include the platform headers. I'll bring Point and Rectangle into the namespace with using-declarations and name platform::SoundTransform directly. PolyDecompBayazit has the same local Point, so it should alias platform::Point too. For time, I'd rather not keep a second clock hook next to the runtime's. `timeFlag` will read runtime::Clock::now, and `timeSource` goes away, including its reset in `resetStatics`. Tests that need control over time probably drive the runtime clock instead, but that still needs a look.

For dynamic lists I'll add plain overloads taking runtime::ArrayRef and runtime::Value rather than widening the templates. Each one checks for null and then forwards to the typed template on `list->items()`, except `clear`, which calls `list->clear()`. Comparisons then go through Value's own equality: 2 matches 2.0, strings match by content, and arrays match by identity. A null list gives -1 or false, and `removeValueFromArray` and `clear` leave it alone. `next`/`prev` with null options hand `current` back. To stop the templates from matching a reference type, I'll name the real requirement in an `IndexedList` concept: a const random-access range that also supports `l[i]`, which is what the bodies actually do. The map templates get `requires std::ranges::range<const Map>` for the same reason, so a MapRef falls through to the non-template overloads.

The typed map template should also accept runtime::OrderedMap, whose entries expose `.value` rather than `.second`. An `if constexpr` on whether `entry.second` exists keeps std::map working. For runtime::MapRef I'll add `mapContainsValue`, `mapCount` and `mapToList`, walking in insertion order. `mapToList` picks keys only when type is exactly "key", so "Key", "value" and an empty string give values. A null map gives a new empty list.

For display trees the header only forward-declares platform::DisplayObjectContainer, and the source includes the real header. `removeAllChildren` repeatedly takes child 0, empties it first if it is a container, and then removes it. `demouse` recurses into container children. It switches the container's own `mouseChildren` and `mouseEnabled` off inside the child loop, so a container with no children keeps its flags, which is the documented behaviour. Both return early on null.

Tests should check the following:
- Value equality in `indexOf`: int vs float, strings by content, the same inner array vs an equal but distinct one, and null matching only null.
- That `removeValueFromArray` and `clear` act on the shared list object.
- `next` and `prev` wrapping and non-looping behaviour, and the empty-options case.
- The null-list fallbacks.
- For maps: value lookup that ignores keys, counts, `mapToList` order and the exact "key" match, null maps, and both std::map and OrderedMap through the typed templates.